The event-handler type declarations in this header (and in a number of other sources) do not match the layout the project's code formatter produces. Running the formatter over the tree rewraps these declarations, so every unrelated edit risks dragging in layout noise and any formatting check fails. I want this header brought in line with the formatter's output, with no change to any handler signature, so that later diffs contain only real changes and the formatter has nothing left to rewrite.

The header declares the component's callbacks as std::function aliases: TOnError, TOnLimitedUser, TOnScanFileEvent, TOnRenameDupeFile, TOnReplaceFile, TOnNextVolume and others. Several of the longer ones are wrapped by breaking after the first parameter or two and aligning the rest under the opening parenthesis. The formatter now lays these out differently. Where the whole signature fits on one indented continuation line, it breaks right after the equals sign, as with TOnLimitedUser, TOnScanFileEvent, TOnRenameDupeFile and TOnNextVolume. TOnError keeps its break after the second parameter but pulls the trailing int ECode up onto the previous line. TOnReplaceFile is too long for either shape, so it breaks after std::function<void( and packs its parameters into an indented block.

The need is consistency, not behaviour. If the sources disagree with the formatter, any contributor who formats on save produces churn in lines they never meant to touch. A formatting check would also flag the tree. Reflowing these by hand is possible, but it would just drift again. Running the formatter is mechanical and matches what the tooling expects, so that is what I do. The same pass reaches other files: includes get sorted (osDrive.h after base/plmEvents.h, and the writer/plmCompress.h include after the fs include), over-long lambdas and conditions get wrapped, and short one-line function bodies such as the Text helper or operator<< get expanded. It also realigns trailing comments. The same run also brings TDiskErrorReport, which stretched past the column limit on one line, back within it. All of that goes in together so the whole tree reaches a fixed point at once.

The edge case to watch is that nothing semantic moves. Every parameter type, name, reference qualifier and order in these aliases has to stay identical. Callers assign lambdas whose parameter lists must match, for example OnReplaceFile's ten arguments ending in bool& Replace, and OnError's three strings and an int. A stray edit there would probably surface as a compile error in the handlers, or worse, as a silently different conversion. The comments above each alias carry meaning about preset values and cancel flags, so they stay attached to the right declaration, untouched.

Beyond this header, I still need to look over the rest of the tree. Any file the formatter would change should go in the same pass; otherwise the inconsistency just moves elsewhere. I should also confirm that the formatter version and configuration used are the ones the project pins, so that a second run on another machine does not reflow things back.

For verification there is no new behaviour to test. What needs pinning down is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits. If there is a formatting check in the build, it is the natural guard to keep this from regressing.